The exports test suite loads the shared library and unloads it when the suite finishes. Once the image is unmapped, the library's process-lifetime lock and accountant state look leaked to leak checking. The library should stay mapped until the process exits, so these false leak reports stop.

ExportsTest currently opens VELCORE_SHARED_LIBRARY in SetUpTestSuite with RTLD_NOW | RTLD_LOCAL, and TearDownTestSuite calls dlclose on s_library whenever it is non-null. The library keeps a lock and accountant state that are meant to last for the whole process. Once dlclose drops the last reference and the image goes away, whatever still refers to that state probably looks leaked to the leak checker. So the suite is reporting a leak that the library itself does not have.

I could leave the dlclose out and keep the flags, but RTLD_NODELETE says what I mean. Even if some other handle later drops the refcount to zero, the image stays mapped. With that flag TearDownTestSuite has nothing useful left to do, so I delete it. I also add a comment saying why the library stays mapped. Exports still calls dlsym on s_library as before. A clean leak-checked run of this suite is what confirms the change.